Tables keyed in a single-byte code page compare keys as bytes, but some pages read two different bytes as the same character. ibm-852, for example, reads both 0x7F and 0xAA as U+FFFD. Such keys should be treated as one key. A lookup by either byte, or by the character itself, should find the first matching record, so byte lookups and character lookups agree.

The header comment of the byte-key comparison already states the rule: two texts are equal as characters exactly when their bytes, each replaced by the first byte that reads as the same character, are equal. It then says only that most pages read every byte as its own character and that undefined bytes read as U+FFFD. I am rewording it so it says plainly what I want to hold. Where a page reads each byte distinctly, the bytes are the key. Where a page reads two bytes alike, the comparison still follows the characters. The implementation behind that comment still needs a look to confirm that byte keys are really folded to the first alike byte, both when a key is stored and when it is looked up.

The test fixture gets a table "E" under code page 0x64 with keys "A", "\xAAX" and "\x7FX". A new test opens it, builds a ByteMap from ibm-852 to itself, and looks up "\x7FX" as bytes. It expects record 2, the first of the two alike keys, not record 3 that holds 0x7F itself. It also checks that the character text U"\uFFFDX" finds that same record 2. That pins down byte and character lookup agreeing when two bytes read alike.